When the system's HID layer cannot start, the station, watch and list commands behave as if the bus were simply empty. They report "no device" or find nothing, which misleads operators. Each of them should instead refuse up front with a clear reason on stderr and, with --json, a failure object that names that reason.

Today runStation goes straight to building a HidDeviceList and calling findDevice. If the HID layer never came up, the entry list is just empty, and the station reports an empty bus instead of the real cause. runWatch and the list paths behave the same way. I want one question answered before any device is touched: does the layer start? hidLayerProblem in the device options code answers it and gives a reason string built from the new OpenError::HidUnavailable text. In the station file I add hidLayerReady. It prints the reason through terminalSafe on stderr and emits the --json end object through printRefusedEnd. Then runStation returns EXIT_FAILED.

Both printRefusedEnd and hidLayerReady have to leave the anonymous namespace, because runWatch calls hidLayerReady too. So I declare both in the station header. Listing commands get their own refuseListing, since they have no StationOptions. A test should fake a layer that fails to start. It should then check the exit status, the stderr line, and the JSON reason key "hid_unavailable".